The test support header still carries a helper that polls /proc/<pid>/syscall to tell when a process is blocked in given system calls. No test should depend on it any more. It is tied to a Linux /proc file and can stall a test for a minute before failing, so it should go, and the test suite should still build cleanly.

Right now blocked_in opens /proc/<pid>/syscall, reads the leading number and checks it against the list of calls. If there is no match it sleeps one millisecond and tries again, up to 60000 times, then returns false. It only works where that /proc file exists and can be read. If reading fails, the loop does not report an error. It quietly burns the whole minute. I want tests that wait on a process to use a signal they can rely on, not a sample of the kernel's current syscall. So I am dropping the helper instead of making it sturdier, and I leave the nanosleep polling in resume above it alone.

First I need to grep the test sources to confirm nothing still calls blocked_in. After that I need to check whether the std::find, std::ifstream and std::initializer_list includes are still used by the other helpers in this header, or whether they can go too. In the Update tests, I am also writing the mode_t literals in SpecialModeBitsAreKept as explicit mode_t values so the loop variable is not converted from int. No new test is needed. What matters is that the suite compiles and the existing tests still pass.